Converting text with HASHTRANEXUNI is slow on large inputs. Every character goes through the full per-line matching and reporting path, even though most characters in a script table simply map on their own to a short value. That makes long documents costly to convert.

Conversion should be much faster on that common case. The output must stay byte-for-byte the same, and error reports must keep the same line numbers and columns. Characters that take part in longer keys, have long values, or are otherwise special must still translate exactly as they do today.

Today `ForEachLineToTranslate` cuts the text after its last non-blank line, splits it at LF and hands each line to `UnicodeLineTranslation::Translate`. For each line, `Translate` bumps `lineNumber_`, makes room in `out`, and walks the line through the `CharacterMatch`. It writes each value with the fixed-size `PutValue` copy and lets error marks go into the line. That machinery runs for every character, including the large majority where the answer never varies.

Those easy characters are the ones that decide their match whatever follows, whose key is exactly the character itself, and whose value is at most `kShortValue` bytes. For them, a lookup by the character's bytes can give the value offset, the value length and the key length directly. So I want a tight loop, `TranslatePlain`, that copies those values straight into a caller's buffer. It hands off to a `TranslateRest` that resumes the normal path from the first byte it cannot handle.

For the lookup I use a two-level table rather than a hash map or repeated `Find` calls. `stepPageOf_` is indexed by the first two bytes and names a page of 256 `Step`s, which is indexed by the third byte. A one-byte character fills the page names of all 256 pairs it leads. A two-byte character names one page whose slots are all alike. Page 0 is the stop page. Reading three bytes is always done, so the loop only runs while `p + 2 < text.size()`, leaving the last two bytes to `TranslateRest`. Four-byte characters get no steps, and `StepsOf` returns nothing for them, so they simply stop the loop. `PutValue` for a step copies `kShortValue` bytes unconditionally, which is why only short values qualify. It also relies on `values_` being padded, which it already is.

The loop also has to stop where a line ends. `AddSteps` therefore calls `Stop("\n")` after filling the steps. Some characters are plain here but start keys of another matcher the caller cares about. `Watch` marks those, so the loop first checks `watched.Find` there. `Mark` never turns a stop slot into anything else. Because `TranslateRest` resumes mid-line, it takes the line number explicitly and recomputes the column as one plus the count of characters before `from`. That keeps reports identical. `Translate` becomes a thin wrapper that passes `++lineNumber_`. The caller needs to size its buffer, so `Room` moves to the public section.

On the caller side, the converter probably translates in blocks of whole lines into its own growing buffer. It needs the same kept range as the per-line walk, so that cut moves into `LinesToTranslate`, and `ForEachLineToTranslate` reuses it. The converter also has to make sure keys start with whole characters before taking the line path, and `FirstKey` needs a starting offset. I still need to look at the rest of the converter to confirm the watched matcher is the right one. The header needs `<cstring>` for `memcpy` and `<span>` for `StepsOf`.

Tests should compare the fast path against per-line translation on mixed text. The text should include plain characters, multi-character keys, characters that start longer keys, values longer than 16 bytes, and four-byte characters. It should also include plain characters in the last two bytes, trailing blank lines, and lines crossing a block boundary. Error reports after a run of plain characters must carry the same line and column as before.